Naming in the project has drifted. The framework code follows the VCL convention of capitalised parameter names and capitalised protected fixture members, but this test file still uses lowercase parameters (`control`, `x`, `y`, `c`, `width`, `height`) and refers to the shared test form as `form_`. The shared form-test fixture is moving to the capitalised spelling, and this file has to follow it or it stops compiling. Bring the file in line with the convention used elsewhere: parameters capitalised, the form reached through the fixture's capitalised member, and test behaviour unchanged.

The file has a small helper class, `Painted`, and a fixture, `ExtCtrlsTest`, derived from `fixture::FormTest`. `Painted` takes a `TControl&` named `control`. It fills a bitmap with `clFuchsia`, sends `WM_PAINT` with the bitmap canvas handle, and then lets tests read pixels through `At(int x, int y)` and convert colours through the static `Rgb(TColor c)`. `ImageOf(int width, int height)` builds a `TImage` on `form_` and fills its picture with `clRed`. The `TShape`, `TBevel` and `TPanel` tests also parent their controls on `form_`, and the panel test calls `form_->Show()`.

The need is consistency, not a defect. Across the project, parameters are spelled the VCL way: `Stream`, `Bytes`, `Color`, `Keys`, `X`, `Y`, `Cursor`, `KeyData`. Fixture members are moving to that style too; the checkbox fixture now uses `Form`, `Box`, `Clicks`, `Cx`, `Cy`. The shared `FormTest` fixture is probably changing at the same time so that its form member becomes `Form`. Once it does, every use of `form_` here breaks the build. I should check that fixture header before editing so the spelling matches exactly.

I rename only what the convention covers. Parameters become `Control`, `X`, `Y`, `C`, `Width` and `Height`. Every `form_` becomes `Form`. I leave local variables such as `image`, `lamp`, `bevel`, `panel`, `b` and `shot` lowercase, and I leave the private `bitmap_` member as it is, because the other files keep trailing-underscore privates (`log_`, `color_`, `handle_`) and lowercase locals. A wider sweep that also renames locals would go further than the rest of the codebase and would make this change much larger without any gain.

Capitalised parameter names can collide with member functions. Elsewhere, `TFont::SetStyle` takes `NewStyle` because `Style` would hide the `Style()` accessor it calls. Here I need to check for the same problem. Inside `Painted`'s constructor, the parameter `Control` is used only through its own member calls, and the class has no member of that name. In `ImageOf`, the parameters `Width` and `Height` shadow any member of those names that `FormTest` or its base might have, so I need to look at the fixture. The body only passes them to `SetSize` and `Rect`; `SetSize` is called on `b`, and `Rect` is the same helper `Painted` uses, not a fixture member, so shadowing does no harm as long as nothing in the body means a fixture member. `X` and `Y` in `At` are local to a one-line forwarder, and `C` in `Rgb` is used only once.

Beyond this file, anything else that derives from `fixture::FormTest` and still names `form_` has to change in the same pass, or that test file will fail to build. That includes other control test files and any helper that reaches into the fixture. A project-wide search for `form_` is the way to find them. The `xpfixture::ShownFormTest` family is already using `Form`.

No new test is needed, because nothing observable changes. The existing assertions already cover the behaviour: stretched and centred images, shape fills in `clLime`, bevel edges in `clBtnShadow` and `clBtnHighlight` with `clFuchsia` outside them, and the lowered panel drawn after `Show` and `ProcessMessages`. If those still build and pass with the same expected pixels, the renaming has not changed what is painted.